When amisim runs the optimiser over a grid of model settings, the plain-text summary shows nothing of what the optimiser did. There is no record of which points were evaluated, in what order or round, what figure each one scored, which point won, or how long the search took. The optimiser's warnings are also missing from the summary's warnings list. The text summary should report the optimiser's path and its best point, as the sweep table already does, so that a user reading the console output can see why the link was run at the settings it was.

Right now printSummary can take a SweepResult and print it through printSweepTable. It also merges the sweep's warnings into the combined "warnings (N)" block, each prefixed with "amisim: ". The optimiser's result has no way into this function. The JSON report is gaining an "optimize" object with the path, the best_index and the warnings, and the HTML report is gaining a best-point row and a section of its own. The text summary is the only output left that says nothing about the optimiser, so I am adding an optional const OptimizeResult* parameter next to the sweep pointer. The existing call sites probably need a look so they pass nullptr or the real result.

I am writing a separate helper, printOptimizePath, instead of reusing printSweepTable. A sweep is a grid table, but an optimiser run is an ordered path. Each OptimizeEvaluation carries a round number, a figure of merit, an eligible flag and a visited flag, and none of these exist for a sweep. The header line gives the evaluation count against opt.gridPoints, the number of rounds, the time in seconds, the job count and the objective through objectiveName. Plurals are handled for rounds and jobs. After the header comes one row per evaluation: its index from 1, its round, one column per axis value, then height in mV, width in UI and the figure. A failed point prints its error in place of those numbers.

The annotations need care. A point that ran but was not eligible gets "(not accepted)". After that at most one trailing tag is printed: "<- best" wins over "(start)" for index 0, and "(moved here)" marks visited points. That way a best point that is also the start shows only as best. When opt.best is empty the footer line is left out. When it is set, the footer names each axis with the best point's value and notes that the link above is run there. The footer indexes values[a] for each axis, which relies on every path point carrying one value per axis, as the sweep points do.

Precision changes inside the helper leave the stream at std::setprecision(6), or at 1 if no path point succeeded. The helper runs after all the earlier numeric output, and the sweep table already has the same pattern, so I can live with that. The optimiser's warnings are added to the combined list with the same "amisim: " prefix the sweep uses.

A test should check several things. A run with no optimiser prints no optimiser lines. A result whose best is the first point shows "<- best" and not "(start)". Failed points print their error. Ineligible points carry "(not accepted)". The footer lists every axis name=value pair. Optimiser warnings show up in the count and the list with the "amisim: " prefix.